The chroma pyramid fusion path allocates a heap-backed container for its per-level, per-frame scratch image sets on every call, even though level and exposure counts have fixed upper bounds. These scratch sets should be fixed-size, matching the luma fusion path.

Right now PyramidFusionUVLegacy sizes the LF and HF scratch sets as std::vector with L * kExp entries. LF holds CGrayImage halvings and HF holds CMultiChannelImage detail levels, and they are filled per frame for e below n. The related FusionPyramid code is moving its 16-entry level vector to a plain array. I want the same here: fixed arrays of kLevels * kExp image objects, so each call skips the container allocation. The image objects probably own their pixel buffers separately, so stack use should stay modest, but that needs a look.

The catch is that the bound becomes kLevels rather than the runtime L. Indexing is only valid if L never exceeds kLevels and n never exceeds kExp. I still need to check where those limits are enforced earlier in the function. A test should fuse frames at the maximum level and exposure counts and confirm the output is unchanged from before.